When a reader's reported version string contains quotes, backslashes, newlines or bytes that are not valid UTF-8, the exporter's text-format metrics output cannot be trusted to pass promtool, so a scrape can fail. Label values should be escaped as the Prometheus text format requires, and invalid bytes replaced, so that the output always parses.

The probe turns each reader's fields into metric families through ProbeFamilies, and WriteMetrics renders them in the text format. A reader's Version comes straight from the device and can hold anything. The text format allows only UTF-8 label values, and inside them a double quote, a backslash and a newline must be written as \", \\ and \n. I am not sure the label-value path escapes all three or deals with malformed bytes, and if it does not, one odd firmware string breaks the whole scrape. The writer should escape exactly those three characters and turn each invalid byte into U+FFFD. Dropping the value or the bad byte would hide what the device actually reported.

I want a unit test that does not need the simulator. It builds a TProbeResult with one reader whose version mixes Cyrillic, quotes, a Windows-style path, an embedded newline and a lone 0xFF byte. The test requires PromtoolCheck to return empty. It also asserts the exact escaped version label: the Cyrillic passes through unchanged, and 0xFF becomes EF BF BD. The test needs the ProbeMetrics header.